Number parsing calls strip on nearly every cell, and even a plain digit text like "12345" or "1.5" pays for the full pass of trimming, decoration removal and buffer copies. Such undecorated texts should come back unchanged at almost no cost, with exactly the same result as today.

Today strip always runs the whole sequence. It trims white space, sets up the thread_local replaced and compacted buffers, and removes the decoration strings. That happens even when the text cannot hold anything to remove. I want a cheap early exit for text that is all ASCII, begins and ends with an ASCII digit, and contains no space or apostrophe. For such input I return Stripped{input, false, false}. I prefer this narrow byte test to a broader fast path inside the later steps, because it skips the buffers entirely and is obviously correct if its premise holds.

That premise needs checking. Leading and trailing digits mean trimming does nothing, and the byte rule excludes non-ASCII marks. But every ASCII decoration the later steps drop or rewrite in the middle of a number has to be either a space or an apostrophe. The two false flags must also match what the full path reports for these inputs. Tests should compare the early exit against the full path on inputs such as "12345", "1.5", "1,234" and "0". Boundary cases should still take the full path: "1'234", "1 234", "-5", "12%", " 12", a non-ASCII digit, and the empty string.